The read-ahead handling in the AVI frame fetch does its own cancel-and-wait on the background decoder: it drops any decode not yet begun and waits until the decoder is idle. This sequence should live in one shared place so every caller does it identically, without a duplicated copy that can drift.

Today TAVI::FetchIntoPicture takes a unique_lock on the read-ahead's Lock and sets Wanted to -1, so a decode that has not started is dropped and done here instead. It then waits on Signal until Busy is false, and only after that compares Ready with index and swaps the ahead Picture into FDIB. That drop-and-wait is a general step that other paths probably need as well, and keeping it inline invites copies that differ. I want the fetch to call one helper, AwaitReadAhead, for it. The helper may need adding or checking.

Once the helper returns, the decoder is idle. Nothing here waits on the condition variable any more, so a plain lock_guard is enough for reading Ready and Picture. The lock is released between the wait and the read. That is fine only because this thread alone requests decodes, so the worker cannot start a new one in that gap. I record that in the comment. Tests should cover three cases. A matching, unforced, non-empty ahead picture is taken. A forced fetch, or one for a different index, decodes locally. A request that has not begun is dropped rather than left pending.